The parameterized recording tests show up in output under opaque numeric suffixes (0, 1, 2, 3). When one fails, you can't tell which sample rate, bit depth or channel count broke without looking up the parameter list. Test names should state the format they exercise.

RecordingTest is instantiated through INSTANTIATE_TEST_SUITE_P with four RecordingFormat values: 11025/8/1, 11025/8/2, 22050/16/1 and 44100/16/2. No name generator is passed, so googletest falls back to the parameter index. A failure in HoldsTheChosenTimeInTheChosenFormat is then reported against an index, which says nothing about the format. I could add a PrintTo overload for RecordingFormat, but that only improves how the value is printed. The test names would still be numeric, and --gtest_filter still couldn't target a format. The fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator, fixes the names directly.

I'll pass an inline lambda that takes TestParamInfo<RecordingFormat> and builds a name from rate, bits and channels, giving names like 44100Hz_16bit_2ch. googletest only accepts alphanumerics and underscores in names. Integers joined with those literal pieces meet that rule, and every current combination produces a distinct name. If someone later adds a duplicate format, the generated names would collide. Running the suite and checking the listed names is enough of a check here, since no behaviour changes.